The demo's font tests check an approximation of the engine, not the engine. They lay text out with FreeType directly and fake the scroller's 1×3 stretch with a raised DPI, so a mismatch with how the engine really renders the embedded font would go unnoticed. The scroller's descenders are never checked. Nothing confirms that glyphs advance a whole number of pixels, which smooth scrolling needs. Nothing checks the font's kerning or its licence. The tests should measure the demo's font as the demo loads and draws it, cover every printable character, and confirm that the committed font can be embedded and carries its licence.

Today the font tests open the font file with FreeType and keep their own layout routine. It sets a character size from points and DPI, computes the baseline from the rounded ascent and the line height from the rounded-up sum of ascent and descent, then collects inked rows and columns from unhinted bitmaps. The scroller's scale of (1, 3) is modelled as 32 points at 72·√3 DPI. That is a guess about how the engine scales, not what it actually does. For the scroller the test checks only the baseline and the top of the ink, so descenders cut off at the bottom of the 64-pixel window would pass. The monospace test also checks only the characters that appear in the intro, credits and scroller texts.

I want these tests to go through the engine itself. A small helper will load the font through text::NewEmbedFont from data::Store() using the same path the demo uses, then apply the point size and the X/Y scale the timeline sets and draw in white. Each test case then states its points and scaleX/scaleY directly, and the DPI trick goes away. To find the ink of one line, I draw the whole text through canvas.DrawText with every other line replaced by spaces of the same length, so line positions stay where the engine puts them. The canvas gets 256 pixels of spare room on each side so that nothing spilling out is clipped before I can see it. Any pixel whose red channel is non-zero counts as ink. The baseline check can use the engine's Metrics(): ascent rounded, plus the line index times LineHeight. Descenders are now checked in every case. Only the side checks stay optional, because the scroller deliberately clips its window at the sides.

The scroller moves its window by 32 × (1 − fract(p)) pixels. That only looks smooth if every glyph advances exactly 32 pixels at 32 points with scale (1, 3). A single glyph's width would hide a small fraction after rounding. Measuring a row of 64 copies with MeasureText and expecting 64 × 32 makes any fractional advance visible. I will run this over all of printable ASCII, 0x20 to 0x7E, not just the letters in the current texts, so that editing a text cannot bring in an untested glyph.

For the same reason, the monospace test widens to all printable characters plus the texts, and it should also expect no kerning table. A kerning pair would break the fixed 32-pixel step even if the advances are equal.

The font is embedded in the binary, so I also want a test that the committed font and its LICENSE file agree with each other. The test should check:
- the LICENSE file is the SIL Open Font License 1.1 and grants permission to embed;
- the font's fsType flags are zero;
- the font's copyright and licence name records are present, and the licence record matches the end of the LICENSE file and begins with the copyright notice;
- no family, full, PostScript, typographic or WWS name contains a Reserved Font Name that the licence declares.

I will take the reserved names from the licence text with a regex and compare names folded to lowercase letters only, so that "Courier Prime" and "CourierPrime-Bold" are treated as the same. Name records are read from the Windows platform entries as UTF-16BE, keeping only the low byte of each character. That is enough for ASCII names.

This test file now needs demo_data.h and text/font.h, so the test target probably has to link against the engine's text library and the demo's data store. The build setup still needs a look. Separately, the engine's own font tests are moving off system font paths onto the GUI's bundled FreeMono and FreeSans. That does not affect this file, but it does mean the demo font is reached only through the store here.